The unsharp-mask filter holds its own 16-bit-to-8-bit fallback, its C32 packing and unpacking for pictures, and a luma-only path for YUV4MPEG2 frames. Other 8-bit C32 modules will need the same handling, and copying it into each one would let the warning text and behaviour drift apart. That common handling should live in one place that every such filter uses.

Today UnsharpFilter's FilterPicture checks for 16-bit samples, notes a warning, and converts with To8Bit. It then packs the image into a host C32 buffer with a pitch of width times 4, calls Sharpen, and unpacks. FilterFrame packs only the Y plane as grey C32 and leaves chroma untouched. Only the Sharpen step belongs to the unsharp mask. I am moving the two entry points into a base class, C32LumaFilter, whose subclasses provide one pure-virtual FilterC32 hook. I am using a hook rather than a free helper function so that the host_ buffer moves into the base class and is reused across calls. The picture path used to allocate a fresh local vector on each call, and now it will reuse host_ as the frame path already did.

The warning must read the same as before. The base class builds "...; the module " + only8Bit_ + ", so they are ...", and UnsharpFilter passes "has no 16-bit unsharp mask". I am storing that as a const char*, so callers must pass literals. A test should check the note text on a 16-bit input, that alpha still reaches FilterC32, and that chroma bytes of a Y4M frame come out unchanged.